Period date fields use a fixed "dd/mm/yyyy" mask. That makes typing awkward: "15122026" should work as well as "15/12/2026". Blanks come back as a string of spaces and slashes. A half-typed date cannot be told apart from an empty field. Period fields, and other date fields such as the task date, should accept dates typed either way. They should offer a calendar, and they should handle blank, partial and impossible dates consistently.

Today CampoDataPeriodo builds a plain QLineEdit with the input mask "99/99/9999" and a minimum width of 110. Readers then parse its text with LerDataBR, and a blank reads as "  /  /    ". The mask forces the slashes, and a half-filled field reads the same as an invalid one. TTelaPeriodo carries its own calendar popup. The task screen repeats the mask and has special cases for the literal "//". I want one typed date field, CampoData from CampoDataHora.h, to own all of this. It accepts digits or slashed input, reports valid, invalid or empty through data() and invalido(), and comes with a calendar.

The header's helper should return CampoData*. It gains a calendario flag that defaults to true, because TTelaPeriodo already places "..." buttons beside its fields and passes false. Those buttons then connect to CampoData::abrirCalendario instead of the dialog's own popup, which goes away. The minimum width should only rise to 110, never shrink the field's own. PainelPeriodo still takes QLineEdit*. It should read dates through LerDataDigitada and step only when the result is Valida, so a blank or mistyped field stays as it is. Tests should pin down that "01032025" and "01/03/2025" give the same period in botaoVisualizarClick. They should also check that blank, half-typed and reversed periods are refused.